When a stored declaration is opened, the progress bar shows no share while the working copy is rebuilt. It only starts to move with a known share once the grid's rows are read, so with many transactions the user watches a bar without a share for a large part of the wait. The bar should tell how much of the opening is done from its start.

Today Form_Load runs the opening under LongWork. readEdit calls udp_CargarEdit without any progress, and only readGrid gets the WorkProgress. The old comment assumes the rebuild is "a few statements", but it copies every transaction and then walks them for the per-type detail, so with 30000 rows it is a real part of the work. I want one share across the whole opening. Before the rebuild starts, I count the rebuild's rows up front with countWorkingCopy and add twice the transactions for the grid's rows and totals to get the whole. I report 0 right away, pass a tell callback into udp_CargarEdit, and clamp what it reports to the rebuild's rows. I keep that count in EditRead as rebuilt so Form_Load can offset readGrid's progress by it. This is better than giving each phase its own bar, which would make the share jump back to zero. udp_CargarEdit needs a progress parameter, and its other callers still need a check.

The test should pin down two things. First, the first reading with a share comes before half the work, because there are no stored types and the rebuild is half of it. Second, every reading carries a share. The existing check that the grid holds kRows rows stays.